The source does not match the project's automatic formatting style. Several statements are wrapped by hand or run past the line limit, and the Windows header includes are not in sorted order. Running the formatter produces unrelated whitespace noise in every later change. The files should be brought in line with the formatter's output, with no change in behaviour.

In `openFile`, the `ShellExecuteW` call is aligned by hand under the opening parenthesis, and the ternary for `parameters` is split across two lines. The formatter wants the result variable's initializer moved to its own continuation line with all arguments indented under it. The same column-limit rule hits long initializers in `UpdateCheck::check` and `UpdateCheck::clientFilePath`. There, the formatter breaks after the `=` instead of letting the line run long. Other files probably have similar drift and need the same pass. I will apply the formatter's output as is and not hand-tune any lines, so it stays stable on re-runs.

The formatter also sorts the `Q_OS_WIN` includes, so `shellapi.h` ends up ahead of `windows.h`. That ordering needs a look. `shellapi.h` normally expects the Windows base types to be declared already, and this only works if something earlier in the file pulls them in. A Windows build must confirm it still compiles. If it doesn't, the pair needs to be kept out of sorting rather than left broken. Otherwise nothing semantic changes. The existing behaviour checks, such as `openFile` returning true only when the result exceeds 32, should pass untouched. A formatter check in CI would pin the style down.